With the soft KERNAL, BASIC's line-input wait (INLIN waiting for the user to type a line) is not served by the host the way the KERNAL's other idle and key waits are. Interrupts also do not reliably get in while the host serves such a loop on the SuperCPU (65816) path. Raster or CIA interrupts can stall, or the CPU can stay stuck in an IRQ after the sources have been acknowledged. The line-input wait should be handled by the soft KERNAL, interrupts should be taken promptly during served waits, and a finished keyboard line should end exactly as INLIN's tail does.

Today the soft KERNAL dispatcher sends addresses below 0xA000 to handle_fixed_entry. It returns false when BASIC or KERNAL RAM is banked in, or when an Ultimax cartridge answers, and otherwise tries the fixed entries and the KERNAL call table. Nothing catches BASIC's line-input wait point. Line input therefore either runs the ROM loop instruction by instruction or falls through unhandled. I want a host-side wait at kLineInputWait that calls into the soft line-input module. I put that check after the RAM and cartridge checks, so a banked-out ROM or a replacing cartridge still gets the real code, and before handle_fixed_entry, so the wait wins.

The second problem is the IRQ line. acknowledge_sources reads the CIA ICRs and writes back the VIC latch, which releases the sources. But the machine drives the processor's IRQ input only once a cycle, and a 65816 running a whole served loop inside that cycle keeps seeing the stale asserted line. So after acknowledging, I check whether the VIC, CIA1 or REU still asserts. If none does, I drop the line with cpu.set_irq_line(false). I leave CIA2 out because it drives NMI, not IRQ. I don't clear the line unconditionally, since another source may still legitimately hold it. In the 65816 slice loop, a served drive trap should also call interrupt_poll, as cycle mode does, so a host-served idle loop lets interrupts in rather than spinning past them.

Tests should pin down INLIN's end at 0xAACA. Given X=3, a buffer at 0x0200 and 0xD6=10, the buffer byte at 0x0203 becomes 0, X becomes 0xFF, Y becomes 0x01, and 0xD6 advances to 11. Ideally a test would also check that the IRQ line falls after acknowledgement when no source remains asserted.